The DMX Grabber dialog's preview grid does not show the universe properly. Every cell has a fixed small size, so with larger or scaled fonts the channel numbers, up to 512, are cut off. The dialog also keeps one fixed size, so some of the sixteen rows of thirty-two cells may not fit. I want every cell wide and tall enough for the widest channel number in the grid's actual font, and the whole universe visible at once. The dialog should never open smaller than its usual size, but it should grow when the font needs more room.

Right now `init_window` sets the dialog to a hard-coded 680 by 640 and gives every row and column a fixed `cell_side` of 20 pixels. `do_layout` adds the `top` sizer with proportion 2 and the preview sizer with proportion 1. The grid therefore gets only whatever share of that fixed height is left over. Nothing looks at the font. On a system with a bigger default font or a high-DPI scale, a three-digit number like "512" does not fit in 20 pixels, and sixteen rows of the taller cells need more height than the grid is given.

The cell size should come from the text, not from a constant. I'll add a `widest_cell_text` helper. It takes the grid's default cell font and measures the last channel number, `universe_cells`, with `GetTextExtent`. This is the widest label the grid ever shows. Each dimension gets a small padding so the text is not flush with the cell borders. The result is then raised to at least the old 20 pixels, so a small font does not make the grid look cramped compared with before. I considered simply raising the constant. That would still break for some font and look oversized for others. Measuring gives the right size for each font.

For the whole universe to show, the grid has to ask for its full size, and the dialog has to honour that. Once the cell sizes are set, `grid->SetMinSize(grid->GetBestSize())` asks for the full grid. `whole->SetSizeHints(this)` then gives the dialog a minimum size that fits everything. The `top` sizer's proportion drops to 0, so it takes only its natural height and the preview gets the rest. Scrollbars inside the grid would be another option, but the point of the preview is to see the marks across the entire universe at a glance, so I'd rather grow the dialog.

The dialog should still open at its usual size when that is enough. I'll keep that size as a named value, `least_size`. After the size hints are set, I'll size the dialog to the larger of the sizer's minimum and `least_size` in each dimension, and only then centre it. This relies on the cell sizes being set before `do_layout` computes the grid's best size. The constructor probably calls `init_window` first, but I need to confirm that ordering.

While in the constructor, the start spin's maximum should match the fixture model. It is currently `universe_cells - 1`. The model now clamps a loaded start with `bounded_start` against `highest_start`, so the spin should use `zvt_dmx_fixture_model::highest_start` and both places share one limit. The header needs the declaration for the new const helper.

A test should open the dialog, lay it out, and measure "512" in the grid's default cell font. It should check that the last column's width and the last row's height are strictly greater than that text. It should also check that the grid window's client area covers 32 columns and 16 rows of cells, and that the dialog is at least 680 by 640.